Some emulator save files are archives that hold several states, such as a bsnes archive with more than one quick-save slot. Today the editor can't open one of them: it can't offer the states inside, and it can't load or save a single one. Users need to see the states an archive holds and pick one by name. Loading and saving should then act on that state alone. Every other state and every header in the archive must stay byte-for-byte as it was.

Today LoadState and SaveState take only a file name. decodeIfNeeded looks at the first bytes. Either it reads the block in place or it hands the whole file to decodeState. An archive of several states gives no way to say which one is meant, so the format layer can only refuse it. I am adding a defaulted `entry` string to both functions, after the FileIo. Existing callers and the other default behaviour stay unchanged. I am also adding ListStates, which returns the names in the archive's order and an empty vector for every other file. It reports a file that can't be read or a refused archive as a StateFileError under the Load command, the same way a Load would. The UI can then offer the choices before loading. I keep the name as a separate argument rather than encoding it in fileName, because the name has to reach decodeState and, through SaveState, the re-encoding of the archive.

The awkward edge case is a stale name. If the file at that path is no longer an archive, an entry must not be quietly looked for at an in-place offset. So decodeIfNeeded throws a Format error when it gets a non-empty entry for a file that needs no decoding. An archive opened without a name should also be refused. BlockOnDisk and PartyChangedOnDisk need the entry too, so that the conflict check compares the same state. Tests should pin down that saving one slot leaves the other member and all headers identical, that the other slot still loads, that no temporary files are left behind, and that the no-name and stale-name cases write nothing.